Several test sources, this view-callbacks test among them, no longer match what the project's formatter produces. Some lines are wrapped early by hand, while the formatter would join them. Others run past the column limit. Anyone who runs the formatter over the tests gets whitespace churn mixed into real edits. That makes reviews noisier and probably trips any format check. I want these tests formatted exactly as the formatter would leave them, with no change to what any test does or checks, so later fixes show up as clean, meaningful changes.

In this file, the wait on the broken download and the cookie-clearing wait are wrapped by hand. The download wait's condition is split across two lines although it fits on one. The failure-message lambda, streamed with `<<` after `ASSERT_TRUE`, is indented in a way the formatter does not keep. The focus assertion runs past the column limit, and the cookie lambda's body sits on its own line when it fits beside the brace. None of this is a bug, but it is drift from the formatter's output.

I will take the formatter's output as it is rather than hand-tune it. For the streamed lambda, that output is odd: `<<` lands on its own line and the lambda body is indented under it. It is still the layout the tool settles on, and fighting it by hand would only bring the churn back on the next run. I also considered restructuring, for example pulling the diagnostic lambda into a named local, but that is a code change. It does not belong in a formatting-only pass.

The edge case that matters is keeping the semantics identical. The download wait keeps its 30-second timeout and its condition that the first download has a settled `ok`. The diagnostic still prints each download's url, path and ok/failed/running state. The focus check still accepts focus on the widget or its focus proxy, and the cookie wait still compares against an empty string. Other test files, the event-loop and toolbar tests for instance, need the same reflow. Some neighbouring test files are also getting real behaviour fixes, and I want to keep those distinct from the whitespace. Nothing new needs pinning down: the tests should pass as before, and a second formatter run should leave these files untouched.